Every call to setRunWzPath on a run path splits the whole path at each move, right away. Most runs on a page are never asked for those sub-paths, so that work and memory are wasted. The split should happen only when something actually needs it.

Today setRunWzPath releases any old subCGPaths and at once fills it again with runWzPath->getSubCGPaths(). That field is public, and it is read directly in three places: RunPath checks its count against 2, subPathBounds walks it, and areaIntersectionRect falls back to the bounding box when it is empty. Because the split is eager, every run pays for it, including the many that never reach those paths. I'll make the field private, named _subCGPaths and starting null. A public accessor will build it from runWzPath the first time it is asked for. setRunWzPath then only releases it and nulls it, next to the existing reset of _subPathBoundsKnown, so a new path gets a fresh split on demand.

I could instead keep the public field and have each caller fill it when needed. That scatters the same null check across every caller, and any missed one would silently read null. An accessor keeps the lazy logic in one place, matching how subPathBounds already caches. The cost is that every reader must call the accessor: RunPath's condition and the two member functions, which will take a local copy. Anything else that reads the field still needs a look, including copy(). The accessor must also cope with a null runWzPath. A test should check that the sub-path count and the area result match the old behaviour, including after a second setRunWzPath.